When captured program output is cut and its head ends in the CR of a CR LF whose LF falls just after the head, the log's "bytes left out" count includes that line break. A line break is not output left out, so the count should exclude both of its bytes.

OutputLogTexts passes the whole head to AddLines. It then leaves out output.size minus the head and tail sizes. When the head's last byte is the CR of a CR LF, the LF sits in the gap and is counted as left out. The CR probably gets treated as part of the line's content, so it is counted as cut too. Kept can no longer tell what followed the head, because the ring only holds the recent bytes. So OutputKeeper::Add has to note, at the first byte past the head, whether the head ends in CR and that byte is LF. CapturedOutput carries this as head_ends_in_split_break.

Here, when the flag is set, I drop the CR before calling AddLines and subtract one more for the LF. A CR CR LF must not count as a split, since that head's final CR is the line's own content. The test should pin both cases: the shown line, the exact left-out count, and a tail that starts on a line.